The settings record mixes two unrelated things: the choices the user makes (servers, limits, options, address lists, texts) and where the windows and bars sit on screen, plus the sender picked right now. Code that only needs the user's choices, such as the POP-before-SMTP login, the close check and the settings dialog's bindings, still depends on the whole record. I want the user's choices and the window positions to be separate, so each piece of code asks only for what it uses. Loading and saving the settings file must not change, and every value must still survive a save and load.

Today `Settings` is one flat struct: the [Configuration] connection and limit fields, the preview and main window bounds (VCount, PLeft, PTop, Left, Top, Width, Height), the [ToolBar]/[SubjectBar] positions, the read-only [Developer] flags, the numbered options, [Length], [Network], the address book, the sender list, the current `SenderAddress` and the signature text. Anything that takes a `Settings&` can see or touch all of it, even when, like `PopBeforeSmtp` or `MainWindowCloseQuery`, it only reads a few options.

I am splitting it into `ProgramOptions` (what the user chose) and `WindowLayout` (where things stand), each with a defaulted `operator==`. `Settings` then inherits from both and keeps only `SenderAddress`, which is neither a layout value nor really an option but the sender chosen now. I choose inheritance over holding two named members because every existing `settings.Server` or `settings.Left` access keeps working unchanged, and a pointer to a `ProgramOptions` member still applies to a `Settings` object. So the option table used in the test, which does `s.*option.field`, probably needs nothing more than a look at its declared pointer type. I still need to check that no field name occurs in both bases, or lookups through `Settings` become ambiguous. FromUser versus FromTop/FromLeft is close but distinct.

With the types split, narrower interfaces follow. `PopBeforeSmtp` (both overloads), `MainWindowCloseQuery` and `SettingsDialog::Choice` take `ProgramOptions`, and their headers forward-declare that instead of `Settings`. `SendWorkflow` keeps the full `Settings`, since it probably needs `SenderAddress`, but now holds it as a `const Settings&`. The workflow should not be writing settings, and I need to confirm nothing inside it assigns to `settings_`. Callers passing a `Settings` to the narrowed functions still compile through the derived-to-base conversion.

One edge case is aggregate initialization. `Settings` remains an aggregate because it has public bases and no constructors, but C++20 designated initializers cannot name base members. Any brace-initialized `Settings` must become nested: a `ProgramOptions{...}`, then a `WindowLayout{...}`, then the sender string, in declaration order. Inside each base, the designators must follow that struct's member order. Moving `TypeMaxLengths` and the network fields relative to the layout fields changes what order is legal, so the round-trip test's big initializer needs rewriting. The defaulted comparison on `Settings` compares the bases and then `SenderAddress`, so equality still covers every field.

The test that matters is the existing save-then-load round trip. It should set every field in both parts to non-default values, including negative PLeft and a Developer flag, and flip every option. It should then check that the loaded `Settings` compares equal and that unknown lines in the file stay put. That pins down that the split changed types only, not what the file holds or how it is read and written.